The page host tests, and the map page, window and settings tests around them, get script answers and decoded paths by calling the host's own blocking methods: run a script and wait for its answer, or decode a polyline and wait for the points. I want these tests to keep checking exactly the same behaviour without going through those host entry points. That way the host's interface can move to answers that arrive later without every test breaking. The expectations should stay as they are: last stored value, dropped runs on a new load, empty answers with no page, and callbacks that arrive before the answer.

In this test file the host's ExecJavaScript and DecodePath are called directly. ExecJavaScript returns the last value stored by setJsReturnValue, takes an optional timeout (30000 in the load-drop test), and is used both for its result and as a barrier. The barrier use is plain calls like "1;" or "__vantorelReady();", whose answer nobody reads but which guarantee that the run's callbacks have reached their handlers. DecodePath hands back a list of engine::TGLatLng points decoded by the page itself. The same calls appear in the map page, pan-settings, main-window, Baidu and Google view tests.

The need is to take tests off these blocking host methods. The host already has an asynchronous path, which the AnswersComeLaterAndAfterTheCallbacksOfTheRun test exercises. Keeping a synchronous call-and-wait on the production class mostly serves tests, and it ties the host to spinning a wait inside itself. I plan to put two free helpers into a test-support header, app/support/page_answer.h. AnswerOf(host, script, timeout) gives the answer string and DecodedPathOf(host, encoded) gives the points. Every test then says what it needs without asking the host to block. I considered a fixture method on PageHostTest, but the other suites use different fixtures and reach the host in different ways: a pointer here, a reference in the map page test, view.Host() and window_->crm() elsewhere. A free function taking the host by reference fits all of them. Whether the host keeps its own methods afterwards is a separate decision I still need to look at.

The helpers must reproduce every edge the tests pin. With no page yet, the answer is empty and the decoded path is empty. An empty script gives "" with no run. A run that stores nothing keeps the previous value "b". A failing script still answers with the stale value, and its error appears in the page console. The load-drop test passes a 30000 timeout and expects "" well under 10000, so the helper has to end its wait as soon as the host reports that a new load dropped the pending run. It must not wait out the timeout. The zooms check ("7", "8" after zoomTwice) needs the helper's wait to deliver callbacks before it returns, as the old call did.

The decode helper has to keep the "unpaired last field is dropped" behaviour and the exact points (30.5, 120.25) and (31, 121). That probably means it drives the same page decoder through a script and parses the answer. The later failing-script answer "(30.5, 120.25),(31, 121),(32" shows the stored value is the decoder's raw text, so the helper's parse must not disturb what the page stores.

Other suites need more than a rename. Several Baidu boundary checks assumed that ShowBoundary's reports were already in when it returned. I will make them wait for the text, and for the one-point case I will run a trailing script before asserting that nothing was reported, so the absence means something. The Google drawing test probably needs the same treatment after its rectangle clicks. Each of these files needs the new include.

The tests themselves are the specification. All existing expectations stay unchanged, only the route of the call changes: return values, callback ordering, the ready count staying at 1 after a repeated __vantorelReady, and the elapsed-time bound on the dropped run. If any of them shifts, the helper does not match the old semantics.